Averaging a gradebook slows badly when a letter table is very long. Each entry's letter and band lookups, both by value and by letter text, read the whole table line by line, so time grows with entries times table lines. Real tables are short, but damaged or made-up files can hold thousands of lines. Long tables should be looked up quickly. Every lookup must still give exactly what reading the lines in order gives: first match in file order, ties, unsorted lines, missing values, NaN, case and surrounding spaces. Results must also follow every edit to the table.

Today `LetterFor` and `IndexFor` both go through a free `FirstLineNotAbove` that runs `find_if` over the lines. It looks for the first line, in list order, whose value (zero when the line has none) is not above the query. `LookupLetter` walks the lines with `UpperTrimEquals` and returns the first match's value, or -1000 when nothing matches. Each call is linear in the table. Averaging a book calls them once per entry, so a huge table costs entries times lines.

I can't binary-search the lines themselves, because nothing guarantees they are sorted. A damaged file can hold them in any order, and the answer must be the first line in list order. I could sort the table on load, but that would change what the user sees. So I'll build a separate index on the first lookup after a change and keep it. For letters it holds a hash map from `UpperTrim(text)` to that line's value. Using `emplace` means the first line of a given letter wins. This assumes `UpperTrim` equality matches `UpperTrimEquals`, which still needs a look. For values it holds the numeric line values sorted ascending, each paired with the smallest line index among all values up to and including it. A query then takes an `upper_bound`, steps back one, and reads that running minimum, which is exactly the first line in list order with value ≤ query. If nothing is ≤ the query, the result is the line count, as before.

NaN needs care. A NaN line never satisfies `<= value`, so I leave it out of the sorted values, which also keeps the sort's ordering valid. A NaN query matches nothing, so it returns the count straight away. Lines without a value read as zero through `ValueOf`, so they go into the index as zero. Negative infinity sorts normally. A missing letter should still yield -1000, now through one named constant shared by both paths.

Tables of 16 lines or fewer keep the plain scan. For those, building a map and a sorted vector costs more than it saves, and real scales are that small.

Keeping the cache correct is the risky part. The index sits in a `mutable std::shared_ptr<const Index>`, and every mutator drops it through `Changed()`: `Add`, `SetValue`, `Delete`, `Clear`, and `SetText`, which therefore moves out of the header. `SortByValue` drops it only when it will actually reorder, and `FromTable`'s text sort drops it too. `Assign` now calls `Clear()` instead of clearing the vector directly. The defaulted `operator==` would now compare the cache pointer as well, so it has to compare `lines_` only. Copies share the built index, which is fine because it is const and matches their lines. A copy that then changes resets only its own pointer. Building the index lazily inside const methods means concurrent lookups on one table could race on the pointer. That needs a look wherever tables are read from more than one thread.

The tests should check every lookup against the line-by-line definitions on a long table. That table should be unsorted and include equal values, letters differing only in case or spaces, empty texts, lines without values, a NaN line and a -inf line. Queries should include extreme values and NaN. A second test should change the table in each possible way between lookups, including copy and `Assign`, to prove the index never goes stale.